When a long operation is running and the application shows the busy (hourglass) cursor, any question that pops up at that moment keeps the busy cursor. This includes a message box, a file open/save dialog, or the print dialog. Users then see an hourglass over a dialog that is actually waiting for their input, which looks like a hang and invites confusion. Dialogs should show the normal arrow pointer while they wait for an answer. Once the dialog closes, the busy cursor should come back.

Right now `QtPlatform::message`, `startPrinting` and the shared `runFileDialog` helper just build their dialog and call `exec()`. If some caller has pushed an override cursor onto the application, the modal dialog inherits it. The user is asked a question under an hourglass. Nothing here touches the cursor stack, so whatever busy cursor is active simply stays.

I'll use a small RAII guard in the anonymous namespace. On construction it checks `QApplication::overrideCursor()`. If one is set, it pushes `Qt::ArrowCursor` and remembers that it did. Its destructor pops exactly that one entry with `restoreOverrideCursor`. Qt keeps override cursors as a stack, so pushing an arrow on top and popping it afterwards leaves the caller's busy cursor as it was. It is better than clearing or restoring the caller's cursor, which would unbalance the caller's own restore. When no override is active I deliberately do nothing, so normal dialogs are unaffected. I make the guard non-copyable so a copy can never pop twice. The guard also covers early returns, such as a rejected file or print dialog, without extra code.

I construct it right before each `exec()` so the arrow covers only the time the user is being asked. Since `saveFileName` probably routes through `runFileDialog`, both the open and save paths are covered there. A test should set a wait cursor, open each kind of dialog, and check that the top override is the arrow while it is shown. After closing, the wait cursor should be back with the stack depth unchanged. With no override set beforehand, none should exist afterwards.